When a command changes the pixels of the floating image where it sits, that edit should be one undoable step, and undo should bring the old pixels back. Views should also repaint only the image area whose pixels changed, not everything.

The open history step can already keep image pixels under an announced area, the palette, or the floating image through KeepFloat. KeepFloat, though, takes the floating image away, leaving the document without one, and notes the selection that places it. That suits a float that moves or is replaced. It does not suit a command that needs the float to stay put while it rewrites its pixels. So I want a separate keep that copies the floating image's pixels into the open step and leaves the float in place. A copy can fail, so it returns false and keeps nothing when memory is short. Callers then have to stop before touching any pixels, or undo would have nothing to restore.

For repainting, UpdateAllViews redraws every view except a sender. I am adding a narrower call, UpdateAllViewsOver, that takes a RECT in image pixels. It may only be used when the image's pixels are all that changed since the views were last brought up to date, because anything else that changed would stay stale. The command code that edits float pixels still needs a look so it can call both. Tests should check that undo restores the float's pixels and leaves its position unchanged, and that a failed keep returns false and leaves the open step as it was.